A built game cannot be captured as played, so a bug a player hits cannot be reproduced exactly. The player should take `--record FILE` and, when its window closes, save everything that reached the game in FILE, along with the random seed, so that `--replay` plays the same game again without a window. The question asked at closing is not part of play and must not be kept. If saving fails, the player must be told.

Today PlayerWindow passes frame ticks, the Escape key and the close request to the engine and the session, and keeps no record. For a replay to come out the same, the recorder has to see every input that reaches the game and every frame tick, in the order the game sees them. So I give PlayerWindow a setRecorder that stores the pointer and hands it on to PlayerView, which records mouse input. I note each tick right after engine_.frameTick() and the Escape press right before session_.keyDown. A null recorder, the default, has to cost nothing, so each call sits behind a plain null check. main hands the recorder to the window only when --record has a following argument.

Closing needs care. session_.closeRequested() may ask the user something through Messages, and in recording mode those messages go to the recorder too. That answer belongs to closing, not to play, so I turn listening off around the call and back on afterwards. If the close is refused, recording carries on as before. The file is written only once the close is accepted and both timers are stopped, so no tick can arrive after it is written. A write failure is shown through messages.showError under "Запись игры не сохранена.", and I should check whether that error message also reaches the recorder. Tests should check that a recorded session replays to the same picture, that the closing answer is absent from the file, and that a failed write is reported.